The Qt UI host gives no print host, so printing has no Qt backend and a print request cannot reach a real print panel. The Qt host should offer printing the same way it offers dialogs, screen info, sound and animation.

At present makeQtUiHost fills UiHost::Services with the Qt desktop, file panels, modal runner, scheduler, screen info, sound backend and animator, then builds the UiHost. The services struct now has a print slot, and the test host already puts a TestPrintHost in it. The Qt factory leaves that slot empty, so print() on a Qt-built host probably has nothing behind it. The fix that fits the existing pattern is to include the Qt print host header and make_unique a QtPrintHost into services.print, next to the animator. I don't add any lazy creation or special case in UiHost. That way every backend is wired in one place.

I still need to confirm that QtPrintHost exists and implements runPrintOperation with the PrintRequest shape the test host uses, including the window for the sheet and the accessory. Tests run on TestUiHost and script the panel through TestPrintHost, so the Qt path is probably only checked by building it and trying it by hand.